The guard that makes a dictionary routine run its statements with the caller's rights, not its owner's, is private to this one source file. Other dictionary packages, such as the query-rewrite one, need the same behaviour. It should be shared, not copied.

Here `CallerRights` sits next to `quoted()` as a file-local helper. Its constructor saves `session.definer()` and sets the definer to an empty string. Its destructor puts the saved value back, and it cannot be copied. So only routines in this file can drop to the caller's rights for the statements they prepare. The rewrite package, which the shared helper header does not name among the dictionary packages, probably has to do the same when it resolves thesaurus relations or checks EXEC for a query. Copying the class there would give two guards that could drift apart. I'd rather move it unchanged into the header that already holds the shared name helpers, inside `namespace vdb`.

The local definition has to go, or it would clash with the header's class. I still need to check that this file includes that header, which is likely since it uses the name checks. Every user keeps the same scoping. The definer is restored when the guard goes out of scope, including on early return or exception. A test should drive `drserver query` through the real programs. SYN, NT and PT relations should return the expected document keys. A missing thesaurus should fail with DRG-11521. Any EXEC should be refused with DRG-50941, because the program registers no query function.